The gnuplot peer for the benchmarks can only draw the box figure as EPS. The new PDF and SVG writers need the same figure from gnuplot's cairo and SVG terminals to compare against. Terminals missing from a local gnuplot build should show as unavailable, not fail.

Today gnuplotBox builds a script that always begins with "set terminal postscript eps color", then sets the output file, labels and ranges, and runs gnuplot on the data file. The vector benchmark wants the same figure on "pdfcairo" and "svg", so the terminal has to become a parameter. I'll add gnuplotBoxOn, which takes the terminal name, and make gnuplotBox a thin call to it with the old EPS string. That keeps every current caller unchanged and avoids duplicating the script.

Not every gnuplot is built with cairo, so gnuplotBoxOn first pipes a bare "set terminal X" line into gnuplot with output discarded and returns -1.0 when that exits nonzero. The benchmark's best() skips negative times and row() prints "not available here" for them. The header needs the declaration. A test should check that a missing terminal gives -1 and that EPS output still comes out.